A line of the SIP device that is opened with monitor privilege does not see calls offered to the extension. Any incoming INVITE is refused with 480 at once, so the desk phone's own ringing may be cut short. The program's own outgoing call also comes back to it as a device of the extension. A monitoring line should be shown calls offered to the extension and leave the desk phone free to answer. The program's own call must never appear as an offered call.

Right now TSipAgent::OnEvent handles nua_i_invite by calling OnIncoming and then answering 480 Temporarily Unavailable when no handle magic is set. A forked INVITE that reaches this registration therefore declines right away. A line opened to monitor has nothing to attach to, and the program's own call to the extension loops back here like any other offer. I want unwatched offers to get 180 Ringing, never an answer, so they only look like one more ringing device. Our own Call-ID I recognise through IsOwnCallId and refuse with 488. That code should give way to the desk phone's answer where a 480 might not.

Such handles are no longer destroyed by the answer path, so on nua_i_terminated I destroy the handle myself. Otherwise handles pile up. On the service side, OnIncoming hands the call to the first line that has a SipListener. ListenerOf and lineGetCallInfo then go through a shared TOfferedCalls watcher. The test opens with LINECALLPRIVILEGE_MONITOR, dials, and checks that no LINE_APPNEWCALL arrives for our own call.